The test sources and the command header don't follow the project's formatting style. Some table rows in the register-command tests wrap early. The trailing comments on the command declarations are aligned to inconsistent columns. Some long expectations and loops are broken oddly. A few using-declarations are out of order. This makes the files noisy to read and means any later pass of the formatter produces unrelated churn in real changes. I want these files brought into line with the configured formatter. Behaviour, test expectations and frame strings must stay exactly the same.

The RegisterCommands test builds a table of cases. Each case has a name, a lambda that calls a command such as CMD_PowerOnDO or CMD_SetLogic, the expected frame text, and a check lambda against the simulator registers. Several of these rows are hand-wrapped so that the check lambda sits on its own line. Each row fits within the project's column limit once joined, so the wrapping is probably a leftover from an earlier, narrower layout. The logic array's first brace group is also padded differently from what the formatter aligns to.

The fix is purely whitespace. I join the output 4 on/off rows, the device 0 on/off rows and the opening of the logic list row onto single lines. I also give {17, 3, 300} the extra space the formatter wants so the two rows of the initializer line up column-wise. The logic list check lambda is multi-line, so it keeps its own block. I could hand-tune each spot, but running the configured formatter over the file is more reliable and keeps future runs stable.

The same drift exists elsewhere, and it's worth fixing in one go so the repository formats cleanly. In the command header, the trailing register comments need re-aligning. The CommandExports test has the same logic array and a wrapped logic list row. The logic download and device form tests have long vector expectations and single-line for loops that exceed the limit. The register file test has comment alignment problems. In one test, a using-declaration for FakePlcApi sits before the selkan ones and needs sorting. Apart from the order of the using-declarations, none of these touch tokens, only spacing and line breaks.

The tests themselves are the check. Every expected frame string and every register expectation must stay exactly the same. That includes ":0110003400010001B9", the logic list frame built from the 36 'F' characters, and the register values 0 and 1 at 35 and 36. The suite should pass unchanged. I'll rebuild to confirm nothing was broken by a misplaced brace.